The settings-file fuzz target leaves scratch files behind. Every process writes its input and the settings it writes back as files named after its pid in /dev/shm, and nothing removes them. Long fuzzing sessions, parallel workers and crashed runs slowly fill shared memory with stale files. The place is also fixed, so a caller cannot send them elsewhere.

The target should leave nothing behind when a run ends normally. Its written file should go under TMPDIR when that is set. A crash should leave at most one small folder, in a place the test script can clean up.

Right now `scratch(tag)` builds two paths in /dev/shm from the pid, ending in ".in" and ".out". On each call, `LLVMFuzzerTestOneInput` opens the input path with fopen, writes the bytes and closes it. It then reads the settings from that path and writes them back to the output path. Nothing ever unlinks either file, so each process leaves two. The write-back path also goes through the file-replacing code. That code now puts its temporary at NAME.tmp beside the target, so a killed run can leave a third file.

The input does not need a name on disk at all. A memfd, created once and reused, is a regular file that lives only in memory, and /proc/self/fd/N gives the reader a path to it. Opening that path makes a new file description, so the reader's offset does not depend on mine. Between runs I truncate to zero and write with pwrite at explicit offsets, looping over short writes. A regular file also passes the regular-file check the readers probably use now; a pipe would not. The output is different, because replacing a file needs a real folder so the temporary can be renamed over the target. So I make a private folder with mkdtemp under TMPDIR, or /dev/shm when TMPDIR is unset or empty, and register an atexit handler. That handler unlinks settings.txt and settings.txt.tmp and then removes the folder. An unlinked tmpfile would not give the writer the folder it needs.

A crash skips atexit, so the surviving folder is left to whoever sets TMPDIR. I need to check that the test script gives each fuzz run its own TMPDIR and deletes it afterwards, even on failure. If memfd_create or mkdtemp fails, every input just returns 0 rather than writing somewhere else. The calibration target gets the same memfd input; it writes no output.

A test should run the target over a small corpus and confirm that nothing new appears in /dev/shm or TMPDIR afterwards. It should also confirm that the read-back checks still behave as before on inputs that round-trip.